This test file has grown to mix the sharpen coprocessor tests with the whole resize suite: the planning test, the exact single-pass check, the strong-reduction check and the factor-limit check. The helper that skips a test when a module is not built, or the coprocessor cannot be used, is private to this file, so any other test file that needs the same guard has to copy it. The resize tests should live apart from the sharpen tests. The skip guard should be available to every test file, and each test should behave and skip exactly as it does now.

Right now `REQUIRE_MODULES` is defined inside this file's anonymous namespace. It takes a `ModuleSet` and a list of module names. For each name it skips with "module <name> is not built" when `locate` returns empty. It skips with "the coprocessor access library is not usable" when `get(name).coprocessor_usable()` is false. It has to stay a macro and not become a function. `GTEST_SKIP` returns from the enclosing test body, and that only works when it expands at the call site.

The shared test header already holds `imageops::test::sample`, which the resize mean test uses to load chelsea.png. That makes it the natural home for the guard. I'll put the macro there, above the namespace, with the same body and comment. Macros ignore namespaces, so placing it outside `imageops::test` keeps the name spelled the same at every use.

The guard itself only needs gtest at the point where it expands. Files that include the header and use the macro already include gtest, so the header probably needs no new include. I should confirm the include order in each user anyway.

Next I take the four resize tests out of this file: `ResizePlan.OnePassWhileTheWidenedFilterFitsElseChainedWithPreBlur` and the three `ResizeThroughTheCoprocessor` tests. They go into a resize-specific test file.

The catch is their dependencies. The exact-match test leans on `clamp8`, `photo`, `at`, `lane`, `make_image`, `max_difference` and `filter_name`, as well as the resize-library calls. `clamp8` stays in this file's anonymous namespace because the sharpen tests still use it. Some of the others are probably local helpers here too.

For each one I need to check whether it comes from the library, whether it can move into the shared header, or whether the new file needs its own small copy. Duplicating a one-line clamp is acceptable. Duplicating `photo`, the synthetic crop with made-up alpha, would risk the two copies drifting apart, so that one probably belongs in the header. The build also has to compile and register the new test file, which still needs a look.

The moved tests must not change behaviour. The single-pass test still asserts a one-element, stretched plan for each case. It computes the expected image with the rounding `(s + 16384) >> 15` and clamps vertical source rows, and it expects a maximum difference of 0.

The strong-reduction test still requires "biplex", "hscale" and "vscale". It checks that a flat 137 image stays exactly 137 at every target size. It checks that per-channel means of the cat photo stay within 4.0. The planning test keeps its 1/50 case with four passes, each at most 3.0 wide, with `blur_sigma` equal to `(ratio - 1) / 2`.

One edge case is `FactorsBeyondFiftyAreRefused`. It deliberately uses no guard, because the refusal from `resize` on a 51-wide to 1-wide request should throw `Error` even when no module is built. Moving it must not add a `REQUIRE_MODULES` line, or on machines without the coprocessor it would skip silently instead of checking the limit.

The sharpen tests left in this file keep calling `REQUIRE_MODULES`. With the local definition gone, this file has to include the shared header. I should check that it does, and that no second definition is left behind. A duplicate macro with an identical body is allowed by the language without complaint, but it is cleaner to have one.

For verification, the full test run should report the same set of test names as before, now split across two files. Each should pass, or skip with the same message on a machine without the modules.